Older form descriptions store a kit image-list item's picture data under the property name "Bitmap". Current descriptions use "Internal". Loading an older form should give items with the same pictures as a current one, but today the older name is probably not recognised, so the pictures are lost or the form fails to load. Both names should read the same record and give the same result. Saving should keep writing only the current name. A test should build a form text that uses each name and check that the loaded items draw exactly like the model list.

The registration of TKitImageListItem lists Width, Height, AllocBy and Masked, and the item record is read and written through TKitListItem::ReadInternal and WriteInternal under the name "Internal". Nothing maps the name "Bitmap" that older descriptions use. When the reader meets that name it probably treats it as an unknown property, so an older form comes back with empty items or does not load at all.

My fix is to add a second defined property, "Bitmap", to the TKitImageListItem registration. Its reader is the same ReadInternal. Its writer always returns std::nullopt, so the property is never written out. I prefer this to a special case inside the form reader. The alias stays with the class it belongs to, and the reader needs no knowledge of old item formats. New files still carry only "Internal". I'll add a comment in the registration saying the name is read and never written.

An edge case: a description could hold both names. The later one would then simply overwrite the earlier record, which is acceptable. The alias goes only on TKitImageListItem, since "Bitmap" is specific to image lists. The wave item is left alone.

The test builds a model TKitImageListItem with width 5, height 4 and Masked on. It fills two pictures from a strip through ReplaceMasked with clLime, then hex-encodes WriteInternal's bytes. It writes a form text with a TKitImageList root holding two items, one using "Internal" and one using "Bitmap", and loads it with CreateComponentFromText. This needs the FormReader header, plus memory for the unique_ptr. The test asserts that the root is a TKitImageList with two items, and that each item has two pictures and is masked. For each picture it draws the model and the loaded item at offset (1,1) on a 7×6 silver canvas and requires the two images to be equal. That pins down that the masks came through, not just the count.